Extracting a karaoke zip trusts the entry sizes it declares. A small archive whose entries share one compressed body can claim, and then write, far more than it holds, filling the destination disk. Such archives should be refused before anything is written, and an archive that writes more than it claimed should be stopped and cleaned up, so one bad download cannot fill a drive.

Right now extractKaraokeZip returns 1 whenever the archive opens. Problems with single entries are logged and end the extraction, and whatever was written before stays on disk. Nothing limits the total output, so entries pointing at the same compressed data can each expand to the full claimed size. I want a check up front: add up the uncompressed sizes the entries declare and refuse the archive (return 0, log it, write nothing) when the sum is over 512 MiB, or when it would leave less than 64 MiB free at destFolder. Checking against a fixed cap alone would not cover small disks, and checking free space alone would not catch obviously fake claims, so I check both. Declared sizes cannot be trusted, though. An archive that writes more than it claimed has to be stopped at the same limit while writing, and the files it produced removed rather than left behind.

The return value changes meaning, so callers that treat 0 as "could not open" probably need a look. The header comment has to say all of this. Tests should check four things: a shared-body archive is refused and leaves the folder empty; an archive just under the limits still extracts; an entry that understates its size is stopped and its output deleted; and a small free-space case is refused.